Blending an image sequence runs every frame in parallel, with no regard for which files are both read and written. Suppose one frame's output file is also an input of another frame, for example when SECOND is a single file that is also one of the output frames, or when a link points at it. That frame can replace the file before the other frame has read it, so the result depends on timing. Sequence runs need to give the same result however the work is scheduled. Frames that cannot be ordered should be reported and counted as failures, not written.

At present run_sequence puts every job into one pool. A shared atomic counter `next` hands out indices into `jobs`, and `min(cores, jobs.size())` threads (at least 1) run until the counter passes the end. Nothing compares outputs with inputs. If job A writes a file that job B reads, B may read the old content or the new, depending on which thread gets there first. This happens whenever SECOND is one fixed file that also matches the output pattern, and it can also happen through symlinks or hard links where the names differ but the file is the same.

Comparing path strings would miss links and different spellings of the same path. So I compare file identity: device and inode from stat on POSIX, and volume serial plus file index from GetFileInformationByHandle on Windows. That needs windows.h, sys/stat.h and cstdint. "-" and names that do not exist return an empty identity and are left out of the comparison. An output that does not exist yet cannot be anyone's input, so that is correct.

The ordering rule is this: a job whose output is read by other jobs must wait until all of those readers have finished. A job that reads its own output does not conflict, because the output replaces the file only once the frame is complete, so self-edges are dropped. I place the jobs in rounds by repeated relaxation. Each job gets one more than the latest round of the jobs it waits for, and once nothing more can be placed, the jobs left over are in a cycle or wait for a job in one. Those go in `tangled`. Each one gets a progress message and is counted in `failed` from the start, so the exit status shows them. I considered a per-file lock, but it would not enforce "readers before the writer". I also considered simply running everything serially, but that would throw away parallelism in the common case where there is no conflict at all, and then everything lands in round 0.

The work lambda now takes its indices from a pointer to the current round rather than from `jobs` directly. The loop over rounds resets `next` and starts a fresh set of threads for each round, sized to that round, and joins them before the next round begins. That join is the barrier the ordering depends on. Since threads are now created repeatedly, I also catch a failure of `emplace_back` (a process or memory limit), report through `tell` how many threads could be started, and let the threads that did start share the frames.

One subtlety: the placement loop has to stop testing readers as soon as one of them is unplaced. Otherwise it would read `round[reader] + 1` with kNone, which overflows. I keep `ready` in the condition for that reason. The readers map deduplicates consecutive entries for the same job, so a job whose FIRST and SECOND are the same file is listed once.

Tests should cover several cases. With SECOND fixed and equal to one output frame, that frame must be written after every other frame has read the original. A hard link or symlink to an input has to be detected the same way. A job that reads and writes the same file should run in round 0 with no complaint. Two frames whose outputs are each other's inputs should both be reported as not written and counted as failures. Finally, a sequence with no overlap should still produce one round whose result matches the current behaviour.